Building a package opens every patch twice: once to check its header and once more to copy it. Besides the extra work, the file that gets copied may no longer be the one that was checked. Each patch should instead stay open from its check to its copy, as far as the process's descriptor limit allows. The folder writer already works out how many files it may hold open at once, so the builder and the writer should share one answer to that question rather than each keeping its own rule.

Right now the folder writer works out its own descriptor budget in a local helper, descriptorBudget, but only on Linux. That helper reads RLIMIT_NOFILE and, if the soft limit is below MostOpenFiles plus SpareDescriptors (4096 + 64), raises it towards the hard limit. It then returns half the limit, clamped between 1 and 4096. If getrlimit fails it returns 1, and an unlimited soft limit is treated as 4160. Other platforms simply take MostOpenFiles. The package builder also needs a budget now, so that it can keep checked patches open until it copies them, and a second copy of this logic would drift from the first.

I'm moving the computation into the system I/O unit as one function and having both FolderWriter branches call it. The rule becomes "half the limit is ours": the target is 4096 times a share of 2, the result is the soft limit divided by 2 and clamped to 1..4096, and an unlimited soft limit gives 4096 directly. That differs slightly from the current figures. With an unlimited limit the old helper ended up at 2080, and the raise target grows from 4160 to 8192. Both are acceptable, since the result is still at most half of what is allowed. One real behaviour change is that the non-Linux branch of FolderWriter, on other Unix systems, now follows the descriptor limit instead of a flat 4096. That is the point, because those systems have limits too. Off Unix the result stays 4096. Since this now raises the process limit for the builder as well, it should be harmless to call it more than once.

The sys/resource.h include and the constants go away from this file. Tests should cover a few things. A low soft limit should be raised and then halved. A hard limit below the target should cap the raise. A failed setrlimit should still leave a budget of at least 1. And the writer's FOpenFilesAtOnce should match what the shared function returns.